The text conversion code copies runs of plain ASCII bytes through unchanged in two places: when converting ANSI text to UTF-8 in AnsiToUtf8, and when EncodeText converts UTF-8 to a narrower encoding. Each place has its own copy of the same loop. The goal is a single shared piece of code for this, so the two conversions cannot drift apart. Output must stay byte-for-byte the same as now.

AnsiToUtf8 walks the input byte by byte. Bytes at 0x80 and above go through the code-page table via AppendUtf8. For a byte below 0x80 it scans ahead to the end of the ASCII run and appends that span in one go. The UTF-8 branch of EncodeText has the same scan inline, with the same comment, before it hands non-ASCII bytes to NextUtf8. The two loops are identical except for which string they read. I'll move the loop into a helper in the anonymous namespace. It takes the text, the start position and the output string, and returns the position just past the run. Both callers then set pos from its return value. I'm keeping the return-the-new-position shape instead of passing pos by reference, because that fits how the rest of the loops already assign pos. I'm also flipping the branch in AnsiToUtf8 so the ASCII case comes first, which removes the continue.

One edge case: the old loops started scanning at pos + 1 because the caller had already checked the first byte. The helper starts at pos and checks it again. The result is the same, and the check costs nothing. Because every caller has already confirmed that the byte at pos is ASCII, the run is never empty, so neither loop can stop making progress. Tests should cover a string that is all ASCII, a string that ends in an ASCII run, ASCII next to high bytes in both directions, and an empty string. In each case the output should match the current output exactly.